When the display goes away while the calculator is running, for example because the X server dies or the remote session drops, the window system's plugin ends the process at once. The quit never runs, so the stack, the memory, the settings and the paper tape from that session are lost. The work should be saved as it is at Exit, with no box shown, and any failure should go to the error output. Separately, when no lock can be taken on the data folder, the calculator should still start, and its start notice should name the lock file.

Today the state is saved only on the quit path. Event_CancelClose calls StateFiles::SaveAll on the folder and then PanelWiring::Close, each under Guarded, and a single m_saved flag makes it run once per run. The constructor's comment says every road out of the event loop passes there. That holds for a normal quit, but Qt's X11 plugin does something else when its display connection breaks: it logs a warning and calls exit() directly. The event loop is never left in the usual way, so the quit and the save never happen.

The only warning I get before that exit() is the plugin's own log message. So I install a Qt message handler in the App constructor, keep whatever handler was there before, and restore it in the destructor. The handler acts on any message above debug and info that contains "connection broke", but only when theApp and the QCoreApplication exist and the call is on the application's thread. That thread owns the calculator's state, and at that moment nothing has been torn down yet. The handler always passes the message on to the previous handler. I considered an atexit hook or aboutToQuit. The first runs while statics are being destroyed and may be on another thread. The second is probably never emitted on this path, since the plugin bypasses the loop.

The new method, saveWithoutWindows, must not open a box or post an event. The display is gone, and running a nested event loop for a modal dialog would end the process a second time. It therefore points AppMessages at a sink that writes each text to stderr, then calls SaveAll, which guards each file on its own and reports failures through that sink. It also saves the tape directly through TapeContainer::saveFile. PanelWiring::Close probably covers the tape in the normal quit, but it touches windows, so here I save the tape myself. A false result or a std::exception from that call becomes "Error Saving Paper Tape content" on stderr.

The single m_saved flag is no longer enough, so I split it in two. m_quitStarted keeps Event_CancelClose from running twice. m_quitSaved is set after the quit's saves have all finished, or as saveWithoutWindows begins. If the connection breaks partway through the quit, for example while SaveAll is showing a box, the emergency save still runs. Once the quit has completed, the emergency path does nothing. The emergency path also returns early when the app was never opened.

Other work lands alongside this. DataFolder, the folder lock and StateFiles move under files/, so the includes change. StartNotice now takes a list of other notices instead of only the tape's. I pass the folder lock's notice first when m_folderLock exists, then the tape's notice. That way a lock that cannot be taken yields one start notice naming the lock file and saying a second start would not be stopped, while the start itself still goes ahead.

For tests, one should write settings with trace and tape on, open the app, and enter 8642 ENTER. It then emits a qWarning that looks like the X11 plugin's message. After that it should check that Memory.txt holds the stack values, that Settings.txt still has TRACE, that PaperData.txt contains the printed line, and that no modal top-level window is visible. A second test makes the lock name an existing folder that cannot be kept aside. It should check that the window opens, the memory loads, and exactly one message quotes the lock path.